When a save runs out of disk space, the test checks only an overwrite of an existing skin. It should also cover saving to a name that does not exist yet. There, a failed save must leave no file behind, because an empty file at that name would later load as an empty skin.

Today shortWriteLeavesOldFileWhole always saves a small skin to diskfull.ski first. Then it sets a write limit of 60 on the TZipKit and saves again. It checks that the file name stays empty, that the bytes on disk match what was there before, and that exactly one "diskfull" entry remains, meaning no temporary is left. It never tries the case where nothing existed before. A writer that creates the target and then fails part way could leave an empty or partial file at a new name, and this test would not catch it.

I will turn the test into a data-driven one with a bool column, existing, and two rows. The first save happens only when existing is true. I will also remove the file up front so a leftover from an earlier row cannot skew the result. The checks then pin down several things: the bytes read match what was there before, which is empty for a new name; QFile::exists(file) equals existing; and the "diskfull" listing count is 1 for an old file and 0 for a new one, which also rules out a stray temporary.